The saved pair-test results CSV is hard to use. The summary row packs every figure into one quoted sentence inside the data_hex column, so a spreadsheet or data frame cannot read sent, received, right, wrong, lost, bytes or round-trip times as numbers. The summary also counts the transmitter's last frame, which is still waiting for its answer, as lost. Its time can come before an answer that arrives after the stop. I want one rectangular table with a column for each figure, a frame in flight that is not called lost, and a summary stamped at the real end of the run.

Right now `PairRecordCsv` writes a six-column header and one row per frame. It ends with a summary row that borrows those same columns. The verdict cell holds `SuccessRateText` with its percent sign, and round_trip_ms holds the mean. All the counts go into data_hex as one prose string: "sent 2, received 1, …, round trip min … ms". The oldest-rows-left-out note is appended only when `record.LeftOut() > 0`. Anyone loading this file gets a column whose type changes on the last row, and has to parse English to get the numbers back.

The lost figure has a second problem. `ReceiptsLost` returns `sent - received`, floored at zero. On the main transmitter the last frame has usually not been answered when the user stops, so a clean run shows one loss. The fix belongs in the tally. `PairTally` gains an `awaiting` flag that the transmitter sets when it sends and that a received frame clears. `FramesSettled` gives the frames whose wait has ended, and `ReceiptsLost` subtracts `received` from that instead of from `sent`. `CountSentFrame` takes a flag saying whether the frame awaits an answer, so every caller needs updating. The success rate should also be computed over settled frames. When nothing is settled yet the rate stays empty.

For the table, I considered keeping six columns and putting a header-like second table under the frames. That still breaks single-table readers. Instead I widen the header to nineteen columns: the six frame columns, then success_rate_percent, sent, received, right, wrong, lost, awaiting_answer, tx_bytes, rx_bytes, round_trip_min_ms, round_trip_mean_ms, round_trip_max_ms and rows_left_out. A local lambda pads every row to the header's size before `CsvLine`. That way frame rows carry trailing empty cells, and the summary leaves the frame-only cells blank. The old `Row` helper goes away.

There are some edge cases. The rate text keeps its percent sign elsewhere in the UI, so here I strip only the last character, and only when the text is non-empty, since the column name already says percent. Without round trips, `Number(trips.Min())`, `OneDecimal(trips.Mean())` and `Number(trips.Max())` should probably come out as empty cells; that needs a check. rows_left_out is now always written, 0 included, so the column is never blank on the summary row. awaiting_answer is written as 1 or 0.

The summary time was `elapsedMs`. An answer that lands after the stop is still recorded with a later `atMs`, so the summary could sort before it. I use the larger of `elapsedMs` and the last row's time, and fall back to `elapsedMs` when there are no rows.

Tests should pin down several things. The exact header. Frame rows ending in thirteen empty cells. A summary row with each figure in its own cell and the rate without a percent sign. A frame recorded after the stop moving the summary time to that frame. An awaiting tally giving lost 0, an empty rate and awaiting 1. A truncated record ending in the left-out count. `ReceiptsLost` needs cases where the frame in flight is not lost but an earlier missing answer is. The end-to-end hundred-frame test has to read the trip figures from their own columns rather than from the sentence.